The time budget's soft limit is misleading: the search stops starting new iterations at only half of it, so a stable move gets about a third of the soft time. I want the soft limit to mean roughly when new iterations stop, so the time given is actually used.

Today `anotherIteration` scales `budget.soft` by min(20, 7 + 5·changes)/10, takes the smaller of that and `budget.hard`, and stops once twice the elapsed time reaches it. So the real cutoff is half of everything. A stable best move stops at 0.35 of soft, and a changing one at most at soft. The hard limit is halved as well. Anyone setting `soft` has to know about that hidden factor of two. I drop the doubling of `elapsed()` so the comparison is direct. I lower the stable factor from 0.7 to 0.6 so a holding move still yields early, while a changing one can go up to twice soft. The result is capped at `hard`, which now counts in full.

With changes 0 the threshold is 0.6 soft, with 1 it is 1.1, and from 3 on it reaches the cap of 2.0. The header comments on `TimeBudget` and `anotherIteration` must drop "half". Code that computes `soft` may have doubled it to make up for the halving, so it probably needs a look. A test should fix the exact boundary for changes 0 at 0.6 of soft, the cap at twice soft, and the `hard` cap.